When a batch builds many archives into one output folder, every file looks up the output folder's path levels again on its own, so the same directories get checked once per file. Each folder level should be checked only once for the whole batch, so large batches stop repeating that work.

Right now BuildBatch hands each worker a fileHooks carrying only the thread-local encoder. BuildArchive then has nothing shared about the output folder, so it probably checks the project path levels of outputDir from scratch for every file. TProjectPath already keeps a set of folders it has found safe, and now a mutex and a record of folders it created empty. So I can build one TProjectPath for outputDir before RunPool starts and pass a pointer to it through the new Paths member of TBuildHooks. The shared object lives on BuildBatch's stack for as long as the pool runs.

This is a shared-cache approach rather than one TProjectPath per thread. A per-thread cache would still check each level once per thread. Sharing it is fine because Problem and MakeFolders now lock FMutex. Paths stays null for one-file builds outside a batch, so those keep doing a fresh lookup. Whether BuildArchive actually uses Paths still needs a look. A test should build a batch with several files in the same subfolder and confirm that the outputs are right and that folders get created once.